When a network port (tcp:// or rfc2217://) fails to open, the reported error always has a system code of zero. The reason text is there, but the errno or Winsock code behind it is lost. Callers need that code to tell a refused connection from other failures programmatically, so it should be carried through.

Today CPortChannel::Open reaches the network case, parses the address, and calls OpenNetworkChannel with only a reason string. On failure it builds the error with PortFault::Network, a hard-coded 0 for the system code, the port name and that reason. The socket layer knows lastError, since it formats the text from it, but it throws the number away. I'll add an out-parameter alongside reason. I'll thread a long systemCode through OpenNetworkChannel and ConnectNetworkSocket on both the POSIX and Win32 sides, set it to lastError where the failure text is built, and on Windows also set it to the StartWinsock result. I'm keeping the existing reason-string style rather than returning a richer struct, so the change stays small.

The local starts at 0. A bad address, a failed host look-up or no connect being tried leaves it at 0, and the header comment should say that. Tests should pin down two cases: a refused loopback connection reports ECONNREFUSED (WSAECONNREFUSED on Windows), and an unresolvable host keeps 0.